In the lean test view, each cylinder's peak marker on the plot carries a long label such as "3: 14.2 / 1450". The labels alternate above and below the marker, but when several cylinders peak close together they still overlap and become unreadable. The legend only names each cylinder and adds a bare dash when it did not peak. The peak flow and EGT figures should be read from the legend instead, one row per cylinder, with a clear placeholder for cylinders without a peak. The plot should keep only a small cylinder number beside each marker. Separately, the body text after the bold heading should be restored to exactly the painter's original font.

Right now the peak loop in LeanTestView::Draw draws a marker for each cylinder. Beside it goes a "%1: %2 / %3" label built from the cylinder number, *c.peakFlow to one decimal and *c.peakEgt with no decimals. To cut down on collisions the label is pushed above the marker for even indices and below it for odd ones. The legend to the right of the plot is built separately. It draws each curve's style and marker, then the text "EGT" plus the cylinder number, with " -" appended when peakFlow is empty. So the numbers a reader cares about sit in the crowded plot area, and the tidy legend holds almost nothing.

The underlying problem is that peaks of different cylinders often fall at close flows and temperatures. Alternating the label position only helps for two neighbours. Any third close peak collides again, and the labels are wide. I could try smarter placement with collision checks, but that is fiddly and still fails when markers cluster. Moving the numbers into the legend, where each cylinder already has its own row, removes the problem without any layout logic. On the plot I keep just the cylinder number, drawn a few pixels right of and above the marker. That keeps markers identifiable even when they cluster.

The legend text becomes "EGT%1  %2", where %2 is the formatted flow / EGT pair. If the cylinder did not peak it is an em dash. I check both c.peakFlow and c.peakEgt before dereferencing, not just peakFlow as the old suffix did. To explain the two numbers without repeating units on every row, I draw a "Peak: gph / F" caption at the legend's top and start the rows one metrics.height() lower. The rows are now wider, so kRight grows from 120 to 150 to make room in the right margin. That is a guess at a width that fits typical values such as "14.2 / 1450" at the usual font. It probably needs a look with large fonts or four-digit EGTs.

While in the heading code I also fix a font issue. After the bold heading, the code currently rebuilds a QFont from only the family and point size. That drops anything else the caller set, and for a font specified in pixels pointSize() can be -1. Saving the painter's font as base before making the bold copy, then restoring base, is simpler and exact.

A test, probably an image or paint-recording test, should pin down three things. For a test with two cylinders peaking at nearly the same point, the plot carries only the cylinder numbers, not the long labels. The legend rows show the formatted peak values. A cylinder lacking a peak shows the dash rather than crashing on a null optional. It is also worth checking that the verdict line is painted in the caller's original font.